The room page tests carry more scaffolding than they need. The fixture has its own list of form field names and a helper that reads every field back, only so one modify test can check the form. It also joins query rows into "a,b|c,d" text by hand, which the test database probably should do once for all tests. Two short tests each build a fresh fixture for closely related add behaviour. I want the file shorter and each behaviour checked once, without losing any assertion that matters: what the longest values store, which duplicates are refused, and what modify puts into the form.

Today the fixture keeps a file-level list, kFormEdits, of eight edit names. Its form() method reads each edit's text and joins them with '|'. The only caller is modifyTakesRoomOutAndAddBringsItBack, which compares the form to "2|555|1|2|6|120|35|男女" right after pressing modify. stored() runs a SELECT over floorinfo ordered by rowid, joins each row's values with ',' and the rows with '|'. That is the same "a,b|c" convention the header comment describes. It belongs on the test database so other suites can share it, so I'll have stored() hand its query to that shared text helper. I still need to check that the helper joins exactly as the hand-written loop did: ',' inside a row, '|' between rows, in query order.

The form() check in the modify test is redundant. The next step presses add without touching the form. The stored row "2,男女,8,-2" and the list row "2|男女|555|1|2|6|120|35" then show every field modify put into the form. So the add already proves what modify loaded. I can drop the helper and the name list and fold that point into the existing comment. This loses nothing, because any field modify got wrong would show up in the stored or listed row.

addRefusesOnlyExactDuplicates and longestValuesAreStored each build a Fixture for one add path. I'll merge them into one test that first adds the ten-character room with the longest values, then runs the duplicate loop. Because insert(u"1") now comes first, the long row is rowid 2. Reading it through stored(u"*") would also pull in row 1, so I'll select that row alone with WHERE rowid = 2. The expected text stays the same, including the trailing "0,8" that shows an unknown number starts with nobody in.

For the duplicate case I'll use the ten-character number itself as the repeated value instead of adding "A101" twice. That keeps one exact duplicate and also shows that a stored value at the length limit is matched exactly. "a101", "A101 " and "O'Neil" stay, so case, trailing space and a quote are still accepted as distinct. The old separate check that no answers followed the long add goes away. The combined check that the answers are exactly one duplicate message covers it, because any warning on the long add would add a second entry.

The typeText check stays. Typing eleven characters into roomNoEdit is still refused, and that step comes before fill. The rooms() expectation becomes "1|<ten>|A101|a101|A101 |O'Neil". The comment about the list never being filled still holds, since the first add, now the long one, is still the first action that touches the list.

What the tests must pin down after this: the exact stored text of the longest row; a single refusal for the exact repeat and no other messages; the full room order in list and table; and in the modify test, the stored and listed values after re-adding, which now carry the form check too. I'll run the whole suite to make sure the shared helper gives byte-identical text to the old loop, especially for the stored() comparisons in the other tests.